An editor window opened on a track with no audio and left alone has no benchmark measuring its idle cost. The goal for that case is nothing repainted and almost no time spent, and without a number for it, regressions in idle painting or tick work go unnoticed.

The editor benchmarks already measure busy cases. EditorUnchangedSecond, for example, opens an OpenWindow and uses runSeconds to time one second of ticks with paints. None of them covers a window that was opened and then left idle with no audio. In that state the traces first scroll through a stretch of "nothing measured" before they become still. A companion test in the window tests expects nothing pending after three seconds of 20 ticks each plus one. So the benchmark has to warm up for longer than that before it measures. I do a full paintAll, then four seconds of tick and paintInvalidated, so the settling scroll is excluded.

After the warm-up I time one more second through runSeconds with the same false argument EditorUnchangedSecond uses, and register it the same way: manual time, milliseconds, and MinTime of 2.0. Four seconds is a margin over the three the test needs. The unit test, not this benchmark, is what pins down that the idle window paints nothing. The benchmark only reports the cost.